The audio-capabilities parser and the RTP receiver tests don't follow the project's formatting conventions. Two long boolean chains in the parser are wrapped at a narrower width than the rest of the code. The tests put some opening braces on their own line and use single-space namespace-closing comments. Bring them in line so formatting is consistent and clean diffs stay possible. Behaviour must not change.

In CAudioCapabilities::FromText, two boolean chains are wrapped across two lines with the continuation aligned under the first operand. One reads the "Count=" literal, the number and the ";". The other reads "IsStereo=", the stereo number and checks that position equals text.size(). The formatter the project uses now allows a wider line. Each chain fits on one line after the assignment, so I break after the `=` and keep the whole expression together. I leave the order of the short-circuiting && operands alone. That order decides how far position advances before a failure, so the parse result and the reset of channelCount_ and stereo_ on failure stay exactly as they are.

The RTP receiver test file needs the same treatment. Function and TEST opening braces move onto the signature line. The one-line override bodies expand to block form, and the closing namespace comments get two spaces before `//`. No test changes here. The existing parser and receiver tests should pass unchanged, which confirms nothing moved semantically.